The system-record tests set up their own scratch directory, input and output record files, key reader and key writer. They also call the raw key-file helpers directly to write, delete and read keys. The other record suites are meant to share one common record-file test fixture, so this suite duplicates setup that can drift out of step with the rest. The system-record tests should run on that same shared fixture and keep the same behaviour. Each test should still be able to say just the key name, because every key lives in the system section.

Today SystemRecordsTest derives straight from ::testing::Test. It creates a QTemporaryDir, builds "in.tov" and "out.tov" paths inside it, and constructs a KeyReader and a KeyWriter over them. Its set helper calls WriteKey under ASSERT_TRUE. Its got helper calls ReadKey on the output path. The test bodies call DeleteKey on the input file directly. The sibling suites for account, number, number-list and restriction records are all moving onto test::RecordFileTest from RecordFixture.h. That fixture offers set, clear, got, has, clearSection and parse keyed by section; the suites that use rowKey also include records/FieldRules.h. Keeping a hand-rolled copy here means a second fixture that has to be kept in sync for no benefit.

I'll derive SystemRecordsTest from test::RecordFileTest and drop the local members. The bodies keep using reader and out, so the base must expose them under those names. The other suites rely on the same names, so that probably holds. Every key here lives in "SystemConfig", so I keep thin wrappers that take a const char* key and forward to the base versions with kSys. That means set, got, and a new clear that replaces the bare DeleteKey calls in the loops. These wrappers hide the base-class overloads of the same names, so calls must go through RecordFileTest:: explicitly. got becomes const, which assumes the base got is const too; I need to check that. The gtest and Qt includes go, since RecordFixture.h should bring them in. I still need to check that set in the base still fails the test when the write fails, as the old ASSERT_TRUE did.

The cases need no change. The VMNum and RecNum loops should produce the same bytes and round-trip values, including the absent case, which relies on clear really removing the key between iterations.